Batch keyword editing splits each file into one string per line before touching it, even though most lines (the body after the header) can never be changed. On large files this does a lot of needless work. I want the edit to treat such untouchable stretches in bulk, while every file it writes stays byte-for-byte what the per-line edit writes today.

Today `BatchRun::processFile` calls `splitLines` on the whole file and hands every line to `msbAddReplaceKeyword`. Only a few lines can matter to that edit: the first, any line with a `[` keyword, any `TILT=` line, and the last. The last matters because the write keeps it without a line end when it had none. Everything else only passes through. So I plan a second splitter, `splitLinesForEdit`. It keeps those lines apart and joins each run of other lines into one element with "\r\n". Within a run, blank lines are dropped. A run made only of blank lines becomes its first non-empty blank line, so it still counts as blank or not-blank as before. I am inferring that the edit and `joinLinesForWrite` treat blank lines so that this gives the same bytes. I still need to check that, and a test should prove it. Then `processFile` switches to the new splitter.

The test runs both splitters over the same input and applies the same replace, once with remove on and once off. It checks that the run split never has more elements and that the written bytes match. The inputs cover CRLF with a trailing \x1a and a late `[A]` after TILT. They also cover LF input with a whitespace-only line and a file ending in blank lines after TILT. The fuzzer gets the same check on random bytes.